The library is about to promise a stable 1.x interface, but the header can't keep that promise yet. The public structs can't gain members without changing size. Scans, plans and counts expose their internal fields. Warnings carry only a cause string and a message with the remedy baked in: memory runs get "swap each word's bytes" while the tool says something else.

Before 1.0 the header should:
- state what 1.x guarantees for source and binaries;
- let the structs grow without breaking older programs;
- make the piece data opaque;
- give programs a number for each warning cause, with its properties and remedy values, so each program can word its own remedies.

Today the header says 0.2.0. Every struct a program hands over or receives (rodalume_options, rodalume_callbacks, rodalume_summary, rodalume_warning, rodalume_event) is sized exactly to its current members. Scans, plans and counts are spelled out field by field: magic, first_pairs, boundary_hash, the term counters, the plan's factors and water level. A rodalume_warning holds a cause string, a count, an about value and a text that already includes a remedy. For the byte-order hint on words in memory, that remedy is "swap each word's bytes". The strict option's comment lists by hand which warnings it refuses.

None of that survives a 1.x promise. Adding any option or summary figure changes sizeof and the offsets after it, which breaks programs built against 1.0. Exposing the piece layouts means any change to how I merge or hash pieces is an ABI break. Because the remedy is baked into the text, the tool and the library word the same fact differently. The tool's test already has to trim the line before comparing. A caller can't find the water level or byte order to suggest without parsing prose.

I'll bump to 1.0.0 and put the stability promise at the top of the header, including the soname librodalume.so.1 and what forces a 2.0. Each caller-facing struct gets reserved words at its end, sized 8, 4, 16, 4 and 8 depending on the struct. A later member takes them from the first on, and its zero must mean the old behaviour.

For the input structs, options and callbacks, I'll refuse nonzero reserved words with RODALUME_ERROR_OPTIONS. Ignoring them would look friendlier, but then a newer program setting a new option would silently get an older library's behaviour. rodalume_options_init has to zero them. Callers who build callbacks by hand must null the reserved pointers, so I need to check every place that fills rodalume_callbacks. The output structs only promise the reserved words are written 0, so the fill code probably needs to clear them explicitly.

Scans, plans and counts become RODALUME_PIECE_DATA_SIZE (128) opaque bytes. I considered keeping the fields and adding reserved space, but the header should commit to nothing about them except the magic in the first four bytes, in native byte order, so other layouts are refused as RODALUME_ERROR_CORRUPT. Callers that displayed fields get small accessors: extents, plan figures and the plan's water level, each taking nullable outputs. The internal layouts must fit in 128 bytes, which I should check at compile time. The magic needs a new value so pre-1.0 data is refused, as the comment now says for plans too.

Causes get a C enum numbered from 1. The internal Cause enum is pinned to it with static_asserts, and one CauseFacts table lists each cause's id, about, strictness and remedy. The strict check and the strict comment both defer to that table. Warnings gain a code, the remedy values and their own reserved space. Their text becomes the bare fact. The remedy byte order for memory words is the opposite of native. A later library may send cause numbers this header doesn't name, so the lookup functions must answer those: null, -1, 0, or RODALUME_REMEDY_NONE.

Tests should pin down:
- plan figures matching the whole-spectrum run when read through the accessor after a byte copy;
- the byte-order warning's remedy_byte_order being the non-native order;
- summary lines matching the tool's once the tool's remedy suffix is cut at the fact;
- data with a foreign magic being refused;
- nonzero reserved words in options or callbacks being refused;
- the cause functions' answers for unknown numbers.